The program now draws most sheets itself. Only when «PDF через LibreOffice» is set are they handed to the office. The UI tests still assume the office always converts. They need a way to force the office route, and a way to hide the office entirely. That way both paths can be tested without depending on what is installed.

The test support header already has FailingConverter. It saves PATH so a broken converter can be placed on it. Tests that expect a conversion failure now break, because the program probably renders the sheet itself unless the setting asks for the office. So I want a scoped guard that sets DocumentConverter's sheetsThroughOffice to true and restores the earlier value on destruction. A second guard points PATH at an empty QTemporaryDir, so a sheet the program cannot draw itself fails to convert. Both guards forbid copying, like the neighbours, because the destructor restores global state. One catch is that the main window reads the setting at start. The guard therefore has to be created after the window, and the comment on the guard says that.

Other tests follow from this. The conversion-failure tests and the long-work tests wrap themselves in the setting guard. The preview tests drop the LibreOffice requirement. The preview window reports pageCount itself.